Writing a late save is slow and memory-hungry because the per-player weekly statistics are first built as a JSON tree and only then turned into text. That can be hundreds of weeks of figures, a large share of the save. These statistics should be written straight to the save text. The file must come out the same, including when a name is duplicated.

Today a StatPlayers value, a list of name and figures pairs, can only go out through Codec<StatPlayers>::write, which builds a Json object. The save text writer then serialises that object. The rest of the save is already written straight from the game through TextOut and ContainerText, so these statistics are the odd one out. I'll add a text codec that writes the object directly: one key per name, with write_text_value for the figures, and mark the codec as streamed in the header.

The catch is duplicate names. A Json object keeps the first position of a name and the last value given under it, so writing pairs blindly would put a key twice and change the output. Names are unique in a real game, so I'll do a quadratic scan for repeats and fall back to write_json_text of the tree only when one turns up. A test should check that the streamed text matches the tree's text for both unique and repeated names.